Building a field value of a given kind (an integer, a real, a point, some text or a handle) is done by small private helpers that each source file writes for itself. The field reader, the entity readers (including an inline helper inside the hatch path reader) and the import tests each carry their own copy under a different name. These copies could drift apart in which kind they set. I want one shared, public way to build each kind of field value that every reader and test uses, so a value always has the right kind and new readers need not copy the boilerplate again.

Today the field reader defines `integer`, `real` and `point` in its anonymous namespace. Each default-constructs a `FieldValue`, sets `kind`, and stores the payload in `i`, `r` or `p`. The big switch in `readFields` calls them for every fixed-layout field type, from `B` through `BT`. The entity readers file has its own `pointValue` and `intValue`, plus a `realValue` lambda inside `readHatchPaths`. The import test defines `number`, `text` and `handle`. They are the same idea under nine names, and none is visible outside its own file.

The real cost is drift, not length. `intValue` and `number` never set `kind`. They are correct only because `FieldValue` defaults `kind` to `Kind::Int`. If that default ever changes, they would quietly produce the wrong kind, while `integer` would not. `handle` stores an unsigned handle in the signed `i` with a `static_cast`. A reader that needs a handle would have to copy that cast too. One set of constructors, defined once, removes these choices from the call sites.

I can see two ways to share them. One is free functions in a shared header. The other is static members on `FieldValue` itself. I prefer static factories: `ofInt`, `ofReal`, `ofPoint`, `ofText`, `ofHandle`. They sit next to the struct's declared constructors and assignment operators, and the name says at the call site which kind comes out. I avoid adding converting constructors. `FieldValue(std::int64_t)` and `FieldValue(double)` would invite ambiguous or surprising overloads when a reader passes an `int` from `readBit` or a `readBS` result. A named factory keeps that explicit. The definitions go in the field reader's source file, right after the defaulted special members, and the old anonymous helpers go away.

On the details: `ofInt` takes `std::int64_t`, so the narrower reader results widen as before. `BLL` keeps its explicit cast from the unsigned value. `ofHandle` takes `std::uint64_t` and does the cast to `std::int64_t` internally, as the test helper did. `ofText` takes `std::string` by value and moves it into `s`. The test callers pass `const char*` names, and those still convert implicitly. A reader that already owns a string can move it in without a copy. `ofInt` sets `kind` explicitly rather than leaning on the default, which fixes the latent dependency in `intValue` and `number`. `ofPoint` copies the whole `Point3`, so the `P2DD` path still gets whatever `z` a default-constructed `Point3` has.

Every former call site must switch over. That means the `readFields` switch and its two `DD` point branches. It means `readLineEnds`, `readFaceCorners`, `readInsertScale`, `readLwPoints`, `readInsertCount`, `readSplineScenario` and `readControlPoints` in the entity file. It means every use of the `realValue` lambda in `readHatchPaths` once the lambda is gone. It also means the test fixtures `blockRecord`, `layout` and `twoLayoutDrawing`, and the TILEMODE test. Other places in the project probably still build `FieldValue` by hand, such as the `TV` case in `readFields` that sets `Kind::Text` directly. I should grep for `FieldValue v;` and `.kind = FieldValue::Kind` to decide whether to convert them now or leave them for later.

For tests, the existing import tests already exercise `ofText`, `ofInt` and `ofHandle` through the layout fixtures, and they should pass unchanged. I would add a small unit test for each factory. It checks that `kind` matches and that the payload lands in the right member: `i` for Int and Handle, `r` for Real, `p` for Point, `s` for Text. It also checks that a handle above the signed range survives the round trip when cast back to unsigned.